The memo dialog "Uwagi do oferty" and its sibling dialogs expose members with numbered names such as Label1, Memo1, Button1, Button2 and a handler called Memo1Change. None of these say what they hold. Readers of callers cannot tell the OK button from Cancel without the comments. The members should have names that describe their roles.

MemoDialog has a caption label, a plain-text edit, OK and Cancel buttons, and a handler. The handler is wired to textChanged and trims the document back to MaxLength characters. Today the code holds these as Label1, Memo1, Button1 and Button2, with comments saying which button is "&OK" and which is "&Anuluj". The handler's name, Memo1Change, describes the event, not what it does. I am renaming them to textLabel, textEdit, okButton and cancelButton. The handler becomes cutToMaxLength, because trimming is its whole job. With descriptive names, the button comments are redundant, so they go.

The same renaming is happening across the date, name, quantity and folder dialogs. That keeps okButton and cancelButton consistent between dialogs. The object names set in the constructor should follow the member names. Probably nothing looks up "Memo1" by object name, but that still needs a check. Every caller that touches Memo1 or the buttons has to be updated.

Behaviour does not change. A test should still pin down three things:
- Typing past MaxLength removes the excess just before the cursor.
- SetText with an over-long text cuts it at the end.
- Esc gives mrCancel.